New documents are always created in one fixed encoding and line break, and there is no way to change that. Users want to pick the encoding and line break for new documents in the options dialog, and they want the choice to be saved between sessions.

This file moves values between the persistent TSettings and the TOptionValues that the option form edits. LoadOptions copies each field into the form's values, and CommitOptions copies the accepted values back. The new-document encoding and line break now exist on both structs. The form has combos bound to values_.NewEncoding and values_.NewLineBreak, and the Int.ini reader and writer handle them under the "File" section. The one gap is here: the two fields never cross between the structs. As things stand, the form would always open on the defaults (Cp932, CrLf), and an OK click would silently drop the user's choice.

The fix is two plain assignments in each function, placed next to SeparateType to match the existing field-by-field style. I don't want any conversion here. Range checking belongs to ClampSettings, and the combos index the enums directly.

The test should set Iso2022Jp and Lf in the settings, then check that the combos show "JIS" and "LF". It should change the combos, click OK, confirm okValues carries Utf8 and Cr, commit them, and assert that the settings now hold them. It should also confirm that Cancel yields no values.